When copying a database whose source stays locked, by another process or by a transaction on the shared connection, the copy's give-up point is decided by counting retries rather than by elapsed time. How long a copy actually waits before failing therefore depends on how long each attempt takes, so a copy can hang far longer than intended. The copy should instead give up after a predictable wall-clock period of continuous locking. It should still succeed when locks come and go or are released in time.

In RunBackup, each sqlite3_backup_step that returns SQLITE_BUSY or SQLITE_LOCKED increments busySteps and sleeps kRetryPauseMs. The loop breaks once busySteps exceeds kMaxBusySteps, which is kBusyTimeoutMs / kRetryPauseMs. Any successful step resets the counter. That cap only equals "about the busy timeout" if each retry costs just the pause. A step can itself spend time before reporting busy, probably because of the busy timeout on a connection. In that case the real wait grows with the step count and has no useful bound. The cap is really a time budget expressed as a count, so I want to measure time directly.

I'll keep a std::optional steady_clock time point, lockedSince. It is set on the first busy or locked result of a run and cleared on every successful step, just where busySteps was reset. The loop breaks once now minus lockedSince exceeds a new duration limit, which I set to twice kBusyTimeoutMs. That margin lets a step that blocks for roughly the busy timeout still get retried. I use steady_clock because wall-clock adjustments must not shorten or stretch the wait. The first busy result only starts the clock, so it always gets at least one sleep and retry. The comment above the constants needs to describe the time-based rule.

Tests should cover three cases. A source held locked beyond the limit should fail with the busy or locked error within a bounded time, not thousands of step-lengths later. A lock released before the limit should let the copy complete. Repeated short locks separated by progress should not add up toward the limit.